Every test fixture for the windows has to reach into a long, scattered set of separate test hooks to make the program testable: the message responder, the end-of-program handler, the window loaders, the single-instance lock name, the screen size, the sound player, the resource root, and the information-box responder. Each is set on its own and must be reset on its own in teardown, so a forgotten reset leaks into the next test, and the production classes carry test-only setters. I want one coherent set of program services that tests replace and restore as a whole, with no test hooks left in the information box.

Today `EnvironnementFenetres::SetUp` wires the program up through many unrelated static setters: `MessageBox::SetResponder`, `ProgramEnd::SetHandler`, `Fenetres::SetChargeurFrmPartie`, `SingleInstance::SetLockName`, `ScreenMetrics::SetSizeForTests`, `FrmBoiteI::SetRepondeur` and `LecteurSon::Installe`. `TearDown` mirrors that with a separate undo for each, including ones set elsewhere, such as `EmbeddedResource::SetRoot`, `Fenetres::SetChargeurFrmPlateau` and `TextFile::SetFaultForTests`. The two lists have to be kept in step by hand. Every new hook means another line in both, and anything left out carries its state into the next test.

My plan is to gather these into a single `ServicesProgramme` value. It holds messages, `finProgramme`, the window loaders, `verrou`, `ecran`, `son` and `ressources`. The current one is read with `Installes()` and replaced with `Installe()`. In the fixture, `SetUp` emplaces a `services_` member, which is probably a guard that puts back the previous services when it is reset. It then starts from the installed services, fills in the test's own handlers, lock name, 1024×768 screen and sound recorder, and installs them. `TearDown` then only runs the two `Verifie` checks and resets the observer and the guard, alongside `SingleInstance::Release`, the directory restore and `ResetEngineGlobals`. Whether the text-file fault hook is covered by that restore, or is handled some other way, still needs a look before I drop its explicit reset. Tests that change one service go through a small `Services` helper. It reads the current set, applies the change, and installs it again, so overriding the screen size does not wipe the loaders. `InstalleListesDeTest` uses the same helper for the resource root. `Programme` builds a fresh set with its four loaders, installs it, and installs an empty set when it is destroyed.

The information box is the piece that does not fit the services pattern. `FrmBoiteI::Montre` currently checks a static `repondeur` and queues a zero-delay timer to run it and then close the box. That is test logic living in the dialog. A loader-style service would keep it there. Instead, the test side can observe the box from outside. An `ObservateurInfo` installs an application-wide event filter and reacts to the `Show` event of any `FrmBoiteI`. At that point it queues the same zero-delay callback: answer as a person would, then `done(QDialog::Rejected)` if the box is still visible. Because the timer's context is the box, the callback cannot run after the box is gone. Because the filter returns false, no event is swallowed. Resetting the `unique_ptr` in `TearDown` destroys the filter object, which stops the observation.

There are edge cases to respect. The callback must keep the existing answering behaviour: it records the page's visible labels and clicks `CmdQ` at most twice while the box stays visible. The forced close remains as a fallback so that `exec()` never hangs a test. Deferring the answer to the event loop matters because the box only becomes interactive once `exec()` is running.

Other files have to follow. `FrmBoiteI` loses its setter and the `QTimer` include. The fixtures that replaced `Fenetres` or `ScreenMetrics` hooks switch to `Services`. Those are the game-window fixture's loaders, the per-case screen sizes, the resource root in the sound and list tests, and the cleared `frmBest` and `frmAbout` loaders. Anything that still calls the old setters should be found and moved over.

The tests should pin down a few things. A window handed over with no loader still ends the program with code 0. A window opened over the game window with no loader closes at once. The information box pages are still captured and the box still closes. Changing one service through `Services` leaves the others in place, and nothing set in one test is still in effect in the next.